Keyboard nudges during colour picking must put the pointer at the right place on desktops that reach left of or above the primary screen. Also, a main window kept on top must stay above the picking windows while they show. Today the test double can observe neither, so both can silently break.

The fake screen grabber serves pixels that encode their own coordinates and counts grabs and cancels. It keeps no record of where a session asks the window system to move the pointer, or of whether the main window is tied above the picking windows. The key rows in the tests therefore cannot check that arrow keys produce physical desktop pixels counted from the desktop's top left. I make the fake override the pointer move, record each physical point, and return false. Returning false keeps the behaviour of a backend with no finer means: Qt then places the pointer itself in logical pixels, so the existing key results still come out. I also override the owner tie, storing the window and the flag. The harness exposes the warps as "warps" and checks the tie and its owner directly.

The tests should pin three things. First, the warp list for the arrow-key sequence and for the edge case, where Shift+Left stops at x=0. Each point is offset by the primary screen's virtual top left times its device pixel ratio. Second, an empty list in per-screen mode, where a compositor leaves the pointer alone. Third, that the tie is set exactly while a session has windows and is not waiting, only when the traits say the main window stays on top, and that its owner is the main window's handle. The hover helper must also count image pixels from the desktop's top left.